Quoted-printable bodies whose lines end in a bare line feed instead of CR LF are decoded wrongly. A soft line break written as "=" followed by LF is not joined, which breaks words, tags and attribute values split across lines. Treat it as the CR LF form is treated.

Today both DecodeQuotedPrintable and the Unfolded helper recognize a soft line break only when "=" is followed by CR. They then skip the pair and an optional LF. When "=" is followed directly by LF, neither loop treats it as a soft break. The "=\n" is probably taken as a malformed escape or kept literally. Either way a value like "cid=\n:a" never rejoins into "cid:a", and "soft=\nbreak" stays split. Bodies stored with LF-only line ends hit this.

The smallest fix is a separate check for "=" plus LF in each loop, placed before the CR check, that skips both bytes and continues. Unfolded needs the same rule as the decoder, because otherwise the tag scanning done on unfolded text would disagree with the decoded output. A lone "=" at the end of the body still breaks out as before. The test should mix both break styles in one HTML part, including a break inside a cid: attribute, and expect fully joined text and a recognized "cid:a" source.